Selecting rows in the derived or printed output lists marks the case as modified. Exit then asks to save a case that was only looked at. A selection changes nothing the case file keeps, so it should leave the case unmarked. Remove must still follow the selection.

Today, selecting a row in the DERIV or PRINTED list enables its Remove button, which is right. It also sets CASE_FLAGS.CASE_MODIFIED, and the current test even expects that. The case file does not store which rows are selected, so the flag is wrong. It makes Exit ask to save a case nobody changed. The tables page has the same fault with its graph view switch. I'll bring both in line: only edits that alter saved content mark the case.

The selection handler for these lists should update the enabled state of Remove and do nothing else. The selection change probably goes through a shared handler that marks the case on any list notification. If so, I need to separate selection from edits there, and not just clear the flag afterwards. The test keeps its loop over both lists. It selects a row, then selects none, and checks Remove along the way. At the end it now expects CASE_MODIFIED to be false. The Remove click that follows should still mark the case, because it really changes the lists.